The shell tests compare screens against reference pictures through a helper that lives only in the shell test directory. Other test suites cannot reuse it. Screen comparison should be something the game driver itself offers. It should read a per-suite reference directory, tolerate small per-pixel differences, and let references be regenerated, so that any suite can check what is on screen.

Right now the save-flow tests include shell_screens.h and call ScreenMatches(driver, "name_entry") and ScreenMatches(driver, "load_picker"). The slot and save-failure tests do the same for "new_game_slot" and "save_failed". That helper is bound to the shell suite, so a battle or area test would have to copy it. I'm giving GameDriver a MatchesReference(suite, name, tolerance, maxMismatch) that returns a gtest AssertionResult. A failing EXPECT_TRUE then says how many pixels differ and where the output picture is, not just "false". It takes its screenshot into GAME_TEST_OUT. It reads tests/<suite>/ref/<name>.png relative to GAME_SOURCE_DIR. With GAME_UPDATE_REFS=1 it copies the output over the reference instead of comparing.

The comparison counts a pixel as mismatched when any of the low three 8-bit channels differs by more than the tolerance, which defaults to 24. It fails when the count exceeds maxMismatch, 0.005 by default, times the pixel total. A size difference, a missing reference or an unreadable screenshot each fail with their own message. The call sites become driver.MatchesReference("shell", ...) with the same names, so the existing shell reference images should probably still be the ones looked up. The shell_screens include goes away here. Whether the old helper itself can be deleted still needs a look at its other users.